When one semantics update both changes a node and removes it, the ATK bridge still treats the node as changed and tries to report name or state events for an object that is already gone. A node removed in the same update should only be reported as removed, so clients never see events about a defunct object.

Right now the per-change loop in AtkSemantics::update skips only nodes flagged kNodeAdded. Every other change is handled as if the node still exists after tree_.apply. If an update lists node 1 among its changed nodes and also in its removals, the loop still reads its before-state and goes on to emit name, state or role events. Some of those paths probably look the node up in the tree and find nothing. I'll skip any change whose id tree_.find no longer resolves, because that follows the outcome of apply and not the flags it reports. The same reasoning covers the root: the children-changed notice on first arrival should also check that tree_.root() is non-null, in case the root appears and goes in one update.

The test should extend the removal case in ChangesReachClientsAsEvents. It gives the removed node a new name and the selected state in the same update. It then checks that the view still hears the children removal and that the object ends up DEFUNCT. It must not crash or emit events about the stale name.